When a listed preset's contents are loaded after it was adopted into the presets library, the file watcher does not start following its file, so later renames or moves on disk go unnoticed. Loaded presets should keep following their files. The library also needs tidying as a main-thread object.

Today the presets controller registers a preset with the file watcher only in adopt(), and only if isFileContentsLoaded() is already true. A preset listed before its contents are read never gets added later, because the only hook the controller has from a document is documentArrangementKeysChanged. I want the document to tell its list when its contents come into memory. The document observer interface is the natural channel, since it already avoids one signal connection per document for large libraries. So I give it a documentContentsLoaded hook with an empty default, and the controller overrides it to call addPresenter on the shared file watcher. The document side still needs a look to make sure it actually calls this hook when contents finish loading.

I also drop m_lock. The controller is a main-thread object, and only the folder walk runs elsewhere, on its own data. setPresetsFolderURL gets a Q_ASSERT on the thread instead. The includes move to their library/ and model/ paths. A test should pin down that a preset adopted unloaded and then loaded gets registered with the watcher exactly once. Calling addPresenter twice probably needs checking for idempotence.